The camera settings keeper only remembers and restores the few named controls the camera page has sliders for, plus their automatic modes. Anything the user sets in the device controls dialog (menus, booleans, extra integers, text controls) is lost when the camera is unplugged or the app restarts. The keeper should restore every control the user sets on a camera. It has to keep reading records saved in the old format, and skip any control the camera no longer has.

Today the keeper records through `record(const QString& operation, const QVariant& value)`. That takes the page's operation name, so only the named properties and their "<key>Auto" switches get stored. `apply` first switches on automatic modes with `device->set(c.property, 0, 1)`, then writes manual values that fall within the present range. The capture device interface is moving away from the `Property` enum and get/set/getRange. Controls are now addressed by V4L2 id, read with `control` and `controls`, and written with `setControl` or `setControlText`. ControlWriter is meant to be the one place that checks and clamps a write. So I key the store by V4L2 id: `record(quint32 id, qint64 value)` fed from the facade's sgControlSet, with values kept under a "controls" object as hex id to value (text for a string control).

Old records still carry named keys and booleans. `storedControlValues` folds these into the id map. An old auto switch that was on becomes an automatic marker, and one that was off becomes the manual value (V4L2_EXPOSURE_MANUAL for exposure, 0 otherwise). Entries under "controls" override them. Ordering matters: switches and menus must be written before values, since a driver rejects a manual value while auto is on, and menus can gate other controls. A value its automatic mode now chooses is skipped. A stored control the camera lacks is logged and skipped, not treated as an error. I also add `storedControls(devicePath)` so the dialog-only controls are visible. Tests should cover a control of each type being restored after replug, an old-format record still applying, and a missing control being skipped.